When a drop-down editor (or a line editor) is still open in a list grid on the tasks page and the user clicks a navigator button such as "+" or "First", the button takes no focus, so the editor stays open while the cursor moves. The new row can end up in the wrong place, the stored row can lose its text or values, and a value typed into the editor may not be saved to its own row. Clicking a navigator button should first finish the open edit on the row it belongs to, and only then move or insert.

Today the grids follow the cursor through followCursorRow, which listens for currentChanged, rowsReset and rowInserted and moves the grid's current index to match. Nothing ties the grid's open editor to the cursor's record operations. Navigator buttons don't take focus, so clicking "+" or "First" does not blur the editor and does not commit or close it. The cursor inserts or moves while the editor is still attached to the old index. After the insert the old row shifts down, so the editor's later commit or close can land on the wrong row, or the stored row can show an empty cell. A typed value that was never committed can also be lost, or written after the cursor has left its row.

The cursor already emits updateRecordRequested before it leaves or changes a record, and that is where pending edits should be flushed. So I want the grid to listen for that signal and finish editing: commit the current index widget's data and close the editor with NoHint. That happens while the cursor is still on the editor's row. I'll put this on DataGrid as finishEditing and connect it in followCursorRow when the grid is a DataGrid. A focus-based fix in each navigator would be the other option, but it would miss every other caller that moves the cursor, and navigator buttons are meant to take no focus anyway.

There is a re-entry risk. Committing data can itself make the cursor request an update, and that would call finishEditing again in the middle of the commit. I'll set a flag for the duration of commitData so finishEditing returns early while a commit is running. It should also do nothing unless the view is in EditingState and there is an editor at the current index.

The test needs to cover both cases. In the first, a combo editor is open on row 0 of ContsGrid and the user clicks "+". The cursor should have one more row, be in Insert state on row 0, with the grid on row 0 and no editor open. The new row should be blank and the old first type should now be on row 1. After cancel, the stored TypeIDs and the grid text should be unchanged. In the second, the user types "7" into a Total line editor on row 1 of BoxesGrid and clicks "First". The cursor should be back in Browse on row 0, and row 1 should hold 7.